When two copies of the program work on the same statistics database, numbering the statistics groups can go wrong. The groups are read before any write transaction begins, so another copy can change them in between, and the numbers then get written against rows this copy never read. Numbering should be based on exactly the rows it read. Filling the stats table should also claim the database for writing from its first statement onward.

Today NumberStatGroups reads the groups from either "T" or "Aot" (which one depends on byKind) outside any transaction, returns true when there are none, and opens a Transaction only afterwards to run the UPDATE of "sn". A plain transaction probably takes no write lock until it first writes. That leaves a gap in which another copy can change the groups between our read and our UPDATE. FillStatTable has the same kind of opening with Transaction. Elsewhere in the project the pattern is being replaced by WriteLock, which holds the lock from the start; a store from another copy then waits, and a cancel returns 3059 without changing anything. I'll use WriteLock in both functions, checking isHeld() instead of isActive().

In NumberStatGroups the lock has to come before the SELECT, not merely wrap the updates, or the gap stays open. This changes the empty case. Once the lock is taken, "no groups" must end it cleanly with t.commit(error) rather than a bare return true, so the result reflects the commit. The early error path after the query keeps returning false, and the lock probably rolls back there. A test should run a concurrent change to the groups against a numbering and check that the numbers match the rows as read. It should also check that an empty group table still reports success.